The equipment-model search on AATC03AE should list the code first, with wider description, brand and model columns. It should write start and end entries to the host log like other routines do. Its header should compile on its own, without relying on another include to bring in QString.

Today the header declares `SelecionaEquipamento(int&, QString&)` without including `<QString>`, so it compiles only when an earlier include happens to bring QString in. I add the include directly. The header comment also says the search is "by description", and that no longer matches. The definition will list AECODIGO first and end with 1 instead of 0, which probably changes the default search column. So I reword the comment to name only the table. I also make it state the contract in plain terms: true with the chosen model's code and description, false with both arguments unchanged when nothing is picked.

In the implementation I keep one return path so that `dmGlobal->Log` brackets the call with "***INICIO" and "***FIM". That means including `host/Udmglobal.h`. I assign iCodigo and sDescricao only when `executarPesquisa` succeeds. A test should check that cancelling leaves both arguments untouched, and that a pick fills in the code and description.